The firmware compatibility check reads the altimeter's hardware and sensor identity from the flight record, even though those values come from the link's version reply. The check should work from the altimeter's version reply itself. That keeps flight data and altimeter replies separate, and the firmware check does not depend on whatever flight is held.

Today SensorCode and FirmwareIncompatibility take a RocketDB. They compute the sensor code as AccSensorType * 16 + BaroSensorType and compare it, together with HardwareType, against the firmware header. Those fields are filled by the engine's version-reply handling, and the engine is moving to write them into a separate replies object. The test fixture now keeps a RocketDB only as the held flight. Once that happens, the identity on a RocketDB is no longer the one the altimeter reported. So these helpers need to take the replies type that the engine and the CLI's replies() accessor now hand out.

I am changing the parameter type rather than adding overloads, so nothing can keep passing a flight record by mistake. The arithmetic, the equality test and the message text stay exactly as they are. The header also swaps its rocket_db include for the replies include, and its comments should talk about the version reply. Callers in the CLI probably need a look to pass replies(). A test should pin down that a replies object with matching hardware type and sensor code yields nothing, and that a mismatch yields the message with both pairs of numbers.